Function definitions in this debugger variable-table source, and in several sibling sources, put the opening brace at the end of the signature line. A few one-line functions, such as ElementCount, even put the whole body on that line. The rest of the project's style wants the brace on its own line for function bodies. Bring these definitions into line so the codebase reads consistently and diffs stay quiet. Behaviour must not change at all, only the layout of function definitions.

Every member definition in this file opens its brace on the signature line. That covers TDebugVar::ElementCount, ValueText and RowText, and TDebugVarTable::SetFrom, ApplyUpdate, ApplyReset and Find. ElementCount is written entirely on one line, with the return inside the braces. The same pattern shows up in the variable tree view, the inter-app preferences code and the editor list helpers, so this is a sweep over function definitions across files rather than a one-off fix. The aim is that a function's opening brace always starts its own line, and bodies that were collapsed onto one line are expanded.

I limit the change to function-definition braces. Control-flow blocks such as the for loop in SetFrom keep their brace on the same line, and so does the structured binding loop. Lambdas stay as they are too, like the one passed to connect in TVarView's constructor. Touching those would churn far more lines and go beyond the convention being enforced. A constructor with an initializer list, as in TVarView, gets its brace moved onto its own line after the initializer. I leave bodies, comments and statement order exactly as they are. For the collapsed ElementCount, the static_cast over var_element_count(Sizes) moves onto its own line unchanged.

Nothing outside the layout should change: no signatures, no includes, no logic. Probably a formatter configuration is the lasting way to keep this from drifting back, but that still needs a look. No new test is meaningful here. What matters is that the project still builds and the existing tests for the variable table still pass unchanged. Those cover ApplyUpdate returning the changed name/element pairs, ApplyReset returning the name, and Find returning nullptr for unknown names.